Writing long runs of fixed-decimal numbers, such as chart polyline points and JSON number arrays, goes one number per call. Each call re-checks buffer room and dispatches on the decimal count. Large charts pay that cost per value. Whole runs of numbers should be written efficiently, with output unchanged.

Today callers such as write_trace_polyline and write_number_array loop over their values and call strbuf_append_number once per entry. Each call checks capacity, copies the prefix and formats the value. When decimals is 2 it picks format_fixed_exactly<2> inline, and any other count goes through the runtime switch. The decimals are fixed for a whole run, so choosing the formatter per element is wasted work. The caller's loop also keeps everything behind a function boundary. I want two batch entry points in the header. One writes values with a separator between them, for JSON arrays. The other writes values with per-entry prefix pieces and a trailing character, for polyline points, where x text is packed back to back with a length table.

In the implementation I plan to dispatch once through a with_decimals helper and run a templated, force-inlined append_entry per value. Counts outside 0 to 3 map to -1, where format_fixed_exactly returns null and the slow path is taken. Edge cases: a zero-length piece means the value is skipped, which keeps the below-20 Hz rule. The separator goes only between values, never after the last one. An empty list writes nothing. Values that are not exact, or not finite, must still fall back to printf. Tests should compare the batch output byte for byte with per-value strbuf_append_fixed output, including empty pieces, count 0 and odd decimals.